The degree-13 polynomial used for the normal-deviate fits is evaluated with a plain Estrin split. The leading constant term gets mixed into partial sums alongside the higher terms, so rounding from those terms can reach the last place of the result. The aim is results as accurate as the sum can represent, while keeping the short dependency chains that make this evaluation fast.

FitPolynomial currently forms four Estrin blocks. a0 covers c[0] through c[3], a1 covers c[4..7], a2 covers c[8..11], and a3 covers c[12..13]. It combines them as (a0 + a1·s4) + (a2 + a3·s4)·s8. The comment claims that |s| <= 1 with falling coefficients makes this as accurate as Horner. That holds only roughly, because c[0] is added inside a0 next to c[2]·s2 terms, and the outer additions then add rounded s4 and s8 contributions straight onto a value that already contains c[0]. Those several roundings all land at the scale of the final result. I want c[0] added exactly once, at the very end. So I factor the polynomial as c[0] + s·inner, where inner holds c[1..13] and is still evaluated by Estrin's scheme. Since |s| <= 1 and the coefficients fall, s·inner is small beside c[0], and its accumulated rounding falls below the last place of the sum.

The blocks move one coefficient over. b0 covers c[1..4], b1 covers c[5..8], b2 covers c[9..12], and c[13] pairs directly with s4. The chain gets one multiply-add longer, which is acceptable. The static_assert on normal_fits::kCoefficients == 14 stays, with its message reworded since the scheme is no longer pure Estrin. A test should compare FitPolynomial against a higher-precision reference over s in [-1, 1] and check errors within about one ulp. It should include s = 0, where the result must be exactly c[0].